In the address book's navigation tree, an address listed under one book can't be moved to another book by dragging it. Today the only way to move it means re-entering the address, which is tedious and risks losing fields such as the picture path and comments. Users should be able to drag an address node onto another book's node, or onto any address already in that book, and have the address move there. All of its stored data should stay intact, and no prompt should appear. Dropping an address onto its own book should be refused, and the tree should show it won't accept the drop.

Right now NavigationModel is a read-only tree. It holds top nodes in m_tops, and each child index has an internal id equal to its top node's row plus one, with kTopLevel (0) marking top nodes. Children are read lazily through the ChildReader. The model doesn't override flags or any of the drag-and-drop hooks, so QAbstractItemModel's defaults apply and a view has nothing it can drag or drop onto. The model also has no way to tell anyone that a child should change parent.

The model shouldn't move rows itself, because the real data lives elsewhere and a move probably means updating the stored address's book. So I'll add a ChildMover callback with the arguments top, child and targetTop, set through setChildMover, alongside the existing reader. dropMimeData calls the mover and returns true, but it never calls removeRows or inserts anything. The owner does the work and rebuilds what it needs to, probably by calling forgetChildren or refilling. I also return only MoveAction from supportedDragActions. After a move the view may still attempt its own row removal, but this model doesn't implement removeRows anyway. Without a mover, flags add nothing, so trees that don't opt in behave exactly as they do now.

The drag payload uses a private MIME format holding two qint32 values: the top row and the child row. These are positions, not pointers, so they only make sense inside the running program, and I'll say so in a comment. mimeData takes the first valid child index in the list and returns nullptr if there isn't one. Top nodes only get ItemIsDropEnabled, so they can't be dragged. Children get both drag and drop, because dropping onto an address counts as dropping onto that address's book. The target top is the parent's row for a top node, or internalId minus one for a child.

Validation goes in one helper, dropOf, so that canDropMimeData and dropMimeData can't drift apart. It rejects the drop when there's no mover, no data, the wrong format, or an invalid parent, such as the empty area below the tree. It also rejects a stream that didn't read cleanly, a top or child index out of range against topCount and the loaded children, and a drop whose target is the address's own top. Checking the child range against m_tops matters because the tree may have been refilled since the drag started. Row and column are ignored, since the drop is about the target book, not a position inside it.

The window that owns the tree still has to enable dragging on its view, install a mover that writes the new book, and refresh both books. A test should drive real drag-enter, drag-move and drop events on the view. It should check three targets: the other book's node, one of its addresses, and the address's own book. The move event should be refused for the address's own book. The test should then confirm that the stored book changed, that the picture path and comments survived, that no prompt appeared, and that the node shows up under the new book.